The coefficient row on the "解一元N次方程" page behaves badly. A long coefficient such as -1/3 can show only its tail, so the sign is out of sight. When the degree is below three, the unused cells and their captions vanish and the row reflows. The captions also change width as they move between "x^…" and "常数项", which shifts the row while scrolling. The row should stay put, captions included, and each cell should show its number from the sign on. The page should also scroll, commit and refocus exactly as the matrix and equation pages now do.

Today PolynomialPage keeps its own four QLineEdit cells, its own HScroll3 bar, and its own editing bookkeeping in cellEditing, currentCell, currentIndex and shownLeft. refresh() writes each coefficient with a plain setText. That leaves the cursor at the end, so a long number shows its tail. Cells past the degree are hidden with setVisible(false), and the layout then gives their room to the others. Each power caption sizes itself to its own text, so "x^3" and "常数项" take different widths and the cells move when the captions change during scrolling. The cells have a fixed minimum width of 60, which has nothing to do with how long a number text can be.

The matrix and equation pages are being moved onto the shared matrix_pages::ScrolledCells, which holds the cells, the bars, the shown origin and the editing state, together with showValue for writing a number into a cell. The polynomial page carries the same logic in a one-dimensional form. I would rather have it use the same grid than keep a third copy of the commit-before-scroll rules. So the page gets a grid with only columns set. refresh() calls showingBarsOrigin() and reads grid.shownLeft. cellGotFocus passes grid.left() + i as the index. scrolled() becomes commitBeforeScroll, which probably puts the bar back when the formula will not commit, as the old code did through setQuietly, followed by refresh and refocus. storeValue takes an std::int64_t index so it fits the callback the grid hands it. A small cell(i) accessor keeps the call sites readable.

For layout, each cell gets its minimum width from numberCellWidth, divided by three because four cells and captions share one row. It is also marked with keepRoomWhenHidden, and so is each caption, so a hidden slot keeps its space. Every caption gets one fixed width: the wider of "x^100" and "常数项" plus a little margin. "x^100" matches kMaxDegree, so no caption on this page can be wider. Writing through showValue should, as the matrix test expects, leave the cursor at position 0, so a number longer than the cell still shows from its sign on.

Changing the degree used to clear cellEditing by hand and quietly reset the bar to zero. grid.toCorner() should cover both, and then the maximum is set to n + 1 − 4, floored at zero, as before. The cleanup of the page when the frame dies moves to ownedByFrame, the same helper the other pages should use. The connections and the layout now refer to grid.columns. I still need to check that toCorner really clears the editing flag without firing the valueChanged handler. If it fires it, scrolled() would commit a cell that belongs to the old degree.

Edge cases: degree zero shows one cell and hides three, and the row must not reflow. At the highest degree, scrolling right must still label the last visible cell "常数项". With a bad formula in the focused cell, scrolling must beep, keep the bar where it was, and leave that cell's text alone. After a refresh, a cell that still has focus must be registered again for its new index.

A test should enter a long value such as -1/3 into a coefficient cell, scroll away and back, and check that the text is whole with the cursor at zero, as the new matrix test does. It should also check that all captions have equal widths and that hidden cells keep their geometry at low degrees. Finally it should check that scrolling with a focused cell commits to the right coefficient index, and that a rejected commit keeps the bar where it was.